A paged article list can't know its page's read until ResultSet has counted. So the page's rows can't be read together with the page's other reads, and each paged list costs an extra round trip. When the list's count is already kept at the current article data version, the page to read should be known up front. That lets its rows be read ahead alongside the rest.

Today CachedCount at a version either answers from the kept count or runs a statement: it counts or brings a count forward. A pager that wants to plan its page read before drawing needs the total without any statement. If the total isn't already settled at that version, planning has to give up rather than read. So I want a side-effect-free lookup returning std::optional<int64_t>: nullopt when lists is null, when the list DependsOnTime, or when the kept entry is missing or at another version.

The lookup has to mirror how CachedCount keys its counts. A first_rows list whose Whole() is Logged takes its count from the whole list's count, capped by min(first_rows, whole). Otherwise the key is the list itself if first_rows > 0, else Whole(). I'm matching these paths by reasoning only, so the branches still need a check against CachedCount's own.

The header also gains the declaration and <optional>. PlannedRead in the pager will call the lookup and bail out on nullopt or a total ≤ 0.

Tests should pin down that a kept count at the same version is returned and that a stale version gives nullopt. They should also cover the capping for first_rows, and that no statement is ever counted.